The tests find the built programs, the shipped sound files and the program folder through a bin-folder path baked in when they are compiled. They cannot be pointed at binaries in another place, such as a moved build tree, without rebuilding. Every test should get that folder from one shared place, so it can be changed in a single spot.

Right now each test pastes the compile-time macro OSTRIVO_BIN_DIR into its own string. Here that means the two camsim starts in theSimulatorAnnouncesOnlyOnTheInterfaceOfItsAddress, which join the macro and "/ostrivo-camsim" by literal concatenation. The same pattern appears in the camsim process helpers, the hidden-program launcher, the ProgramFolder settings and the siren wav paths. So the location is fixed per build and spread over many files. I want one small header, testpaths.h, with a function that returns the folder as a QString. Every test then calls it, and any future override (probably from the environment) has one home. I prefer that to adding a second macro or editing each call site again later.

Because the folder becomes a runtime QString, literal concatenation no longer works. Each path becomes the function's result plus a string suffix. For the "%1.wav" case, the whole path is built before .arg is applied. Every file that uses the folder needs the include, and any leftover use of the macro still needs a look. The tests should behave exactly as before. The camsim given 0.0.0.0 still exits with code 2 and mentions "one interface", and the loopback instance still reports "listening".